The main dialog keeps its own private lists of master-volume slider and value-display control IDs, in an order that only a comment ties to the master-volume module. If the two ever disagree, sliders end up bound to the wrong channel. The dialog should use the same single source of master-volume IDs and count as the rest of the app. While tidying this, the dialog should also drop its test-only preset-file override, which sits in shipping code, and use the project-wide page-count and tab-change names so the whole shell reads consistently.

Right now the dialog declares two file-local arrays, kMasterSliderIds and kMasterValueIds, each with five IDs (mic 1, mic 2, effect, music, direct). DoDataExchange walks m_sldMaster and binds slider i and static i from those arrays. The header sizes m_sldMaster and m_stcMasterValue as arrays of 5. Its only guarantee is the comment "Bound in the order mic 1, mic 2, effect, music, direct". The master-volume module, meanwhile, indexes per-channel limit tables (MasterVolumeStartLimit, MasterVolumeEndLimit) and walks its own setup order. So the slider at index i in the dialog and the slider at index i in the module are the same control only by convention. That is the coupling I want to remove.

The fix is to move the ID tables and the count into one header that both sides include. Then the dialog binds from MasterVolumeSliderIds and MasterVolumeValueIds, and sizes its arrays with kMasterVolumeCount. I considered keeping the dialog's arrays and adding a static_assert against the module's tables. That still leaves two copies to edit. A shared header makes "by master index" an actual fact, not a comment. Once the module iterates plainly by index over the same slider-ID table, it no longer needs a separate order list. I need to check that this ordering does not change which limit each channel gets. The start and end limit tables must be laid out by the same index as the ID tables.

The page count gets the same treatment. Every use of kShellPageCount becomes kPageCount: PageAt, the tab-insertion loop, the bottoms array in LayoutPages, PlaceGraphUnder's bounds check, and WindowPages::Logic. The bounds stay the same, a value from 0 up to but not including the count, so out-of-range tabs still return nullptr or do nothing. The shell's tab handler is renamed to OnTcnSelchangeTab, and OnNotify forwards TCN_SELCHANGE for IDC_MAIN_TAB to it. The band-group test that lived in an anonymous namespace in the shell moves out as TabHasBandGroups, probably next to the page-kind table. Its meaning must stay exactly the same: a valid row whose kind is neither Effect nor Bass.

The preset-file hook goes away entirely. That means the std::function member, SetPresetFileHook, the early return in AskPresetFile, and the functional include. AskPresetFile then always shows the QFileDialog. Any test that drove save or load through the real dialog with that hook needs another route, most likely going through the view abstraction the shell already fakes. I still need to check who called SetPresetFileHook. The header should include optional directly now, since AskPresetFile returns std::optional and the functional include that may have brought it in is gone.

The fake view and pages in the shell tests, PresetTransfer::ImportLines, and the tab-switch tests all need the renamed constant and method. Otherwise the build breaks. While I'm in OnInitDialog, the magic page size of 1 becomes kMasterPageSize next to kMasterTicFreq. It's a small change, but it keeps the slider setup self-describing.

For tests, the tab-switch tests should still pin that exactly one page is shown. The page that is left should log "hide bands", and the entered page should get band group 0. A selection outside the page range, like tab 9, should leave m_nPrevTab unchanged. A useful new check asserts that the slider and value tables have kMasterVolumeCount entries. Master-volume setup should also apply each channel's own start and end limits to its own slider ID.